When an install finishes or is rolled back, any file the system still holds is queued for deletion at the next restart, wherever it lies. That deletion runs by path and as the system, so in a folder others can write, such as the settings folder or the desktop, it may hit something other than our file. Held files should be deferred to the restart only inside the program folder. Elsewhere they should be left in place and noted. Separately, completing an install from its log should keep the record's proof, so that a later run can tell whether the record was rewritten since.

Today, in this file, TakeBackAction hands TakeBack only the path, the "existed or aside" flag and whether the run made a backup. RollBack removes the temporary record by path alone. Complete renames that temporary record into place, then drops backups through Forget and staged files through Remove. Underneath, a held file gets MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT no matter which folder it is in. The real fix lives in the helpers. They need to know the program folder, which only administrators may change, and defer by path only when the file is the same as or inside it. Anywhere else they leave the file and write a journal note. The next run that backs up the same file will replace it and remove it through the folder handle.

Here that means passing log.programFolder to every TakeBack, Forget and Remove call, including the one for the record temp path in RollBack. The alternative is to have the helpers work the folder out from the path or from global state. I'd rather pass it explicitly: the log already carries it, and the transaction can carry its own copy, set in Retarget, for DropBackup. An empty program folder must mean "defer nothing". That is the cautious choice for a log that never named one.

Complete also has to keep the record's proof. The digest comes from the commit line of the log, which only administrators may write. If the record was rewritten in the meantime, it won't match, and loading it will then fall back to the product part. I only keep the proof when log.recordDigest is non-empty, so older logs that end in a bare commit still complete. A failure to keep it goes into the failures list with its Win32 error, like a rename failure. I attempt it even when the rename reported not-found, since an earlier run may already have moved the record. Tests should pin these behaviours:
- a held file outside the program folder stays and is journaled, while one inside is queued for restart;
- Complete with a digest stores the proof;
- Complete without a digest does not touch the proof;
- a failed proof write is reported.